When the program starts and its database file exists but cannot be written, it reports that the database manager cannot be found. That message is wrong and sends the user looking for a missing installation. Examples are a read-only file or one that belongs to another user. In this case the program should say that the database file is not writable, give the file's path, and state that write access is required.

Today `TForm1::startup` reopens every table. If any of them throws, it hands one fixed text to `seams::startupFailure`, "Az adatbáziskezelöt nem találja…", and, if that returns true, marks the start-up as aborted. The exception carries nothing the code uses to tell causes apart, so a file with no write permission looks the same as a missing database. Parsing the exception text would be fragile. It is simpler to ask the file itself once the failure has happened. I take the path from `TData::databaseName()` and try `QFile::open` with `ReadWrite`. If the file exists and that open fails, I return a message that names the path with `QDir::toNativeSeparators` and says write access is needed. Otherwise the old message stays as it is. The check lives in a small helper in the anonymous namespace and runs only on the failure path.

Running as root is an edge case, because root can write a chmod'ed file. A test should set `ZELKOR_DATABASE` to a read-only copy and skip that case under root. It should also use a kernel file that nobody may write, and check the exact text, the message kind `StartupFailure`, and `startupAborted()`.